When an install run ends on an error, files it heard about as found in place but never flushed onto the install record are lost. At the run's end those files should still go on the record, so the record stays complete after failed runs.

Right now Finish resets m_append and returns early unless m_appended is set. Only a run that appended rewrites the record. Files that FoundInPlace gathered into m_found get onto the record only through Flush. So a run that an error ends before Flush drops them, and the next run knows nothing of them. Finish is the one place every run passes through. I'll have it return early only when there is no record path, or when nothing was appended and m_found.files is empty. Otherwise it merges m_found into m_record with installrecord::MergeInto, clears m_found, and writes as before. The m_recordPath check matters now: found files alone could otherwise lead to a write with no path. Failure stays log-only, and the header comment has to say that.

m_unreadable is set in Load and is not needed here, so it goes from Load and the header. I should still check that nothing else reads it. A test should end a run with found files and no Flush and then see them on the record. It should also check that an empty path causes no write, and that a run with nothing appended and nothing found leaves the file untouched.